The procedure's shared state record, vyxstate, is one flat struct holding dozens of unrelated fields. These include input description, pools, group bookkeeping, fit results, plot and print options, and MCF options. Nothing in the code says which stage owns or may touch a field, so it is hard to reason about, and the header sits under the framework directory even though it is procedure state. I want the fields grouped by concern and the header relocated. Every user of the state, including the MCF exact-response setup here, should be brought along. Behaviour and output must stay exactly the same.

The setup function vyxcfst prepares a group for the exact-response MCF case. It returns 0 straight away unless the response kind is MCF_EXACT. When a frequency variable is present and the MCF option varlawless is set, it allocates per-unit weights from the statement pool. It then allocates the unit sequence array, the by-end array, the sort control block, three sort keys and a single record buffer from that same pool. It also hands the pool to the sort control, so the sort's own allocations share the statement's lifetime. Every read of the state goes through flat members: rspkind, nfreq, mcfopt and stmtpool.

This is a refactor, not a bug fix. The state record is being reorganised into sub-records by concern. Once that happens, the flat names stop compiling, and this file has to follow. The mapping here is small. The response kind and the frequency count belong to the input description. The MCF options belong to the MCF sub-record. The statement pool belongs with the other pools. The include also has to point at the header's new location. Nothing else in the function changes. The control flow, the sizes passed to vmalcp_handler, the kWeights and kZeroed tags, the xmemmsg calls and the RC_REPORTED returns all stay as they are.

I considered alternatives. One is to leave compatibility aliases in the struct, such as reference members or accessor macros named after the old flat fields, so that files like this one need no edits. I don't want that. It keeps two names for every field and hides exactly the ownership the regrouping is meant to show. Another is to pass only the sub-records a function needs, for example the pools and the MCF options, instead of the whole state. That would be tighter, but it changes the signature vyxcfst(vyxstate*, grpnode*) and every caller of it. That is a separate step. For now I keep the whole-state parameter and only spell out the path.

There is one naming hazard to watch. The group node already has its own mcf member, which holds unitwts, units, nunitseq and unitseq. The state is now gaining an mcf sub-record as well. Reading g->mcf and s->mcf side by side is easy to confuse. I have to make sure only the option lookup moves to the state side and the per-group arrays stay on g. The other thing that must not drift is the pool. The pool given to ctl->pool has to be the same statement pool the arrays came from. Otherwise the sort's work memory would outlive the statement or be freed early.

The same header move and field renaming has to reach every file that uses the state. That includes the inset builder, the analysis driver with its work-pool renewal, the read-times table and the curve code. Any other file that includes the old path probably needs the same treatment and still needs a look. The compiler will flag a missed field, since the flat names will no longer exist. A wrong mapping that still compiles is the real risk, so I will check each one against where the field was moved in the header.

For testing, a clean build of all users is the first gate. After that, an exact-response MCF run should produce identical output, both with a frequency variable and with varlawless set, so the weight allocation path is taken. A non-exact response kind should still return early. An injected allocation failure should still report through xmemmsg and return RC_REPORTED, as before.